On Windows, pressing Ctrl+C or closing the console during a save can leave a stray temporary file beside the target. The cleanup that removes the temporaries of saves in progress runs on the console handler's own thread while the save keeps going on its thread. A save can therefore name and create a fresh temporary just after the cleanup has swept, and that file is never removed. Once cleanup has begun, no save should leave behind a temporary that the cleanup missed.

Today `WriteFileAtomically` picks a temporary name, records it in an `InFlightSlot` through `InFlightName`, and opens it with `CreateFileW` and `CREATE_NEW`. It retries while the name already exists. `RemoveTemporariesInFlight` walks `inFlightSlots` and deletes each path whose `named` flag is set. On POSIX it runs from a signal handler that interrupts the saving thread, so the two never overlap. On Windows the console control handler runs on a separate thread. The removal can finish its loop while a save sits between choosing a name and creating the file, or it can start a retry just afterwards. The new temporary then outlives the sweep.

I plan to add an SRW lock. The save holds it exclusively around naming the slot and creating the file. The removal acquires it exclusively and never releases it, because the process ends right after. If a save is mid-creation, the removal waits until the file exists and is recorded, then deletes it. The file is opened with `FILE_SHARE_DELETE`, so deleting it while the handle is open works. A save that reaches the lock afterwards blocks until exit, so it never makes another temporary. Because of this, the header comment has to warn that the removal is only for the way out. I also restructure the error capture so `GetLastError` is read before the lock is released, and `code` is 0 on success.

A plain atomic "shutting down" flag would still leave a window between the check and `CreateFileW`, so it is not enough. A test should run the removal on another thread while saves loop. It should check that no temporary survives in the folder and that a save attempted after removal never creates one. Such a test probably has to tolerate the blocked saving thread.